Hard-wrapped text files, where each paragraph is broken into many short lines at a fixed width, come out of the EPUB converter as one paragraph per line. They should read as real paragraphs. This should apply to split and unsplit chapters alike, and users should be able to choose auto, on or off.

Today WritePackageDocuments handles the two kinds of chapter differently. When splitting applies, it calls WriteSplitChapter, which returns the table-of-contents entry and fills a THeadingReport. Otherwise it calls WriteChapterPage with a full file name and then builds a bare TOC entry holding only the label. Neither path knows anything about joining wrapped lines. The converter is gaining an Unwrap member (auto by default), and both writers need it. I'll pass Unwrap into WriteSplitChapter. I'll also change WriteChapterPage to take the folder and index, like its split sibling, and have it return the TOC entry itself. That keeps the two paths symmetric, and the unsplit page can also be continued past kMaxPageSize, as the updated header comment says.

WriteChapterPage's signature and return type have to change wherever it is declared and defined. The CLI passes --unwrap through. A test should feed a long hard-wrapped file in auto mode and check several things: its paragraphs come back joined, no empty paragraphs appear, every character of the source survives in order apart from blanks and line ends, and a file whose first line is its heading still gets its heading.